The device class treats a command channel as a bag of public parts. For its notification interfaces it borrows a second channel object only to hold two handles. It reuses that channel's exchange lock and open flag for the cable side, and its listen lock and receiver flag for the receiver side. It then stops, opens and restarts each listener by hand. The command channel's handles, flags and locks should now be the channel's own business, so that code must stop reaching into them. Notification interfaces should be opened and closed per path without that borrowing, and behaviour should stay the same.

Today `LinkFor` builds a `NotificationLink` from the fields of `notification_`. Receiver kinds get `ReceiverHandle`, `ListenLock`, `UseReceiver` and `receiverListener_`. Cable kinds get `WiredHandle`, `ExchangeLock`, `IsOpen` and `cableListener_`. `OpenNotification` stops that listener first, because an earlier listener must be gone before its handle is replaced. It then opens the handle under the lock, raises the flag, and starts the listener with a lambda that calls `HandleNotification(value, receiver)`. `CloseNotification` and `StopThreads` call `Stop` with the same triples. This only works while `CommandChannel` exposes those members. The command channel is now becoming self-contained: it opens, switches and closes its own handles under a private exchange lock, and it sets the link mode before it marks itself open. Once that happens, `IsOpen` is an accessor and none of these fields exist from outside, so the notification code cannot keep treating a channel as storage.

I could give the device its own handles, locks and flags for the two notification paths. That would copy the same stop-open-start sequence into the device class again. I would rather have a notification holder that owns both paths and their listeners. It gets a single callback at construction, taking the value and the path, and exposes attach, detach and detach-all per path. The device constructor hands it a lambda that maps a receiver path to `receiver == true` for `HandleNotification`. A small `NotificationPathOf` helper maps a kind to the receiver or wired path, just as `LinkFor` decided before. `OpenNotification` and `CloseNotification` then become one call each, and `StopThreads` detaches everything after `StopLighting`.

The ordering rule has to survive the move. Attaching a path that is already attached must stop that path's listener before its handle is replaced, or a listener could read through a handle being closed. A failed open still returns false and leaves no listener running. Detaching a path that was never opened should be harmless, since the destructor path detaches both. `LightingLoop` now asks `command_.IsOpen()` instead of loading the atomic. Other users of the channel's old public members probably need the same switch to its methods; the binder and the checking tool are among them.

A test should open the receiver notification path twice in a row and check that the first listener has stopped before the second handle opens. It should check that notifications from each path reach `HandleNotification` with the right receiver flag, and that closing one path leaves the other listening.